The trend writer closes every descriptor it does not keep cached with a close call of its own, so each flush pass spends one syscall per file. Those descriptors are mostly consecutive numbers. They should close in far fewer calls, without touching any descriptor the writer does not own.

Today each uncached trend file is opened, written and closed one at a time, so a large table costs a close per file per pass. The numbers the opens give are mostly consecutive, so I want a helper in the file header that takes an array, sorts it in place and splits it into runs of consecutive numbers. A run longer than one goes to close_range through syscall where SYS_close_range exists. If that call fails, or the run is a single descriptor, each one gets a plain close. I don't use close_range over the whole min-to-max span. Other code may own descriptors inside that span, so only exact runs qualify, and the header says every number must be open and belong to the caller.

On the trend side, descriptors gather in a vector and flush at a threshold. The writer calls close_now when its writes are done. This only stays correct because the write path runs on the main thread. A test should mix runs, a lone fd and unsorted input, leave other descriptors inside the span open and check they survive, and call the helper with nullptr and zero.